The stream reader decides whether its input is a bitmap with its own header length and its own check of the first two bytes. The rest of the program, including the report layout, may judge this differently. Both should agree, so a stream is read on exactly when its report would treat it as a bitmap.

Today `Source::takeStream` reads up to `kHeadSize` bytes, capped by `streamCap_`. It reads on, spooling or keeping the whole stream, only when that many bytes arrived and they start with 'B' and 'M'. The report map now marks a file as refused through `bitmap::isBitmap` on the decoded file header. The header length that lays out a report is `kHeadBytes`, the file header plus the info header. Keeping a private size and a hand-written byte test here leaves two definitions that can drift apart. I'd rather not patch the literal check, because that still duplicates the rule.

So I read `kHeadBytes` into `head` and decide with `isBitmap(decodeHeaders(head, headBytes).file)`. That way the stream path and the report ask the same question of the same header bytes. Short reads still count as not a bitmap. So does a `streamCap_` below `kHeadBytes`, which keeps what came in memory as before. `kHeadSize` probably needs a look afterwards, to drop it if nothing else uses it. A test should pin three cases: a full "BM" header streams on, a non-bitmap stream keeps only its head, and a stream shorter than both records does not read on.